On Windows the atomic file writer keeps its temporary file as a C runtime descriptor and leans on the C library's text mode and its write loop, while the rest of the Windows code works with system handles. Several raw handles are also closed by hand on each path. I want the Windows writer to hold the temporary file as an owned system handle and write it directly, so that every handle is closed on every path. The bytes on disk, the line ends, the full-disk reporting, non-inheritance and the sharing must all stay as they are today.

Today `CreateTemporary` builds `_open` flags from the mode string: `_O_WRONLY | _O_CREAT | _O_EXCL | _O_NOINHERIT`, plus `_O_TEXT` or `_O_BINARY`. `Write` already builds `content_` with "\r\n" for each "\n" when `textMode_` is set, because `TargetHoldsContent` compares the target's bytes against it. It then passes the untranslated caller bytes to `_write` and lets the C library translate them again. So the translation lives in two places and only agrees by convention. The short-write case depends on a C library quirk: `_write` returns zero without a system error, and I call that a full disk. `Finish` reaches the system handle through `_get_osfhandle` just to flush. `MayBeReplaced` and `TargetHoldsContent` each call `CloseHandle` by hand.

My plan is to write `content_` itself, starting at the size it had before this call. The on-disk bytes and the compared bytes then come from one source, and text mode becomes only a flag that decides whether "\r" is inserted. I keep the 0x40000000 cap per `WriteFile` call. A failed `WriteFile` records `SystemError::Last()`. A call that succeeds but writes fewer bytes than asked becomes `SystemError(ERROR_DISK_FULL)`, the same verdict the C library would reach, now stated explicitly.

The temporary file becomes a `Handle` opened with `CreateFileA` and `CREATE_NEW`, which replaces `_O_CREAT | _O_EXCL`. Null security attributes keep it non-inheritable, as `_O_NOINHERIT` did. Sharing read and write matches what the C library grants, and `FILE_ATTRIBUTE_NORMAL` keeps it writable like `_S_IREAD | _S_IWRITE`. I could keep an `int` and convert at the edges, but that keeps `io.h` and the double translation. Instead I store the handle and the text flag in a `Temporary` struct behind a `unique_ptr`, so the shared header does not need `windows.h`. The old `temporary_` string becomes `temporaryName_`, and `IsOpen` is answered from the handle here.

`Finish` splits up. What stays in this file is `SyncAndClose`: flush unless `durability_` is `kVolatile`, then close, recording the first failure. The rest of the old `Finish` has to live in the shared, platform-independent code. That includes the unchanged-target check and discard, setting `durability_` before the flush, setting `finished_`, and discarding on failure. The header and that shared code still need a look, and the POSIX side must offer the same `SyncAndClose`. `Discard` must still delete the temporary whenever the file was open or finished. It now takes the open state before `Reset`, since the handle no longer reads -1.

The constructor now returns early with `SystemError::Last()` when `MayBeReplaced` refuses. In `MayBeReplaced`, `GetLastError` must only be read when the handle failed to open. Short-circuiting on `IsOpen()` ensures that, and the handle's destructor runs only after the return value is computed. When creating the temporary, a failed delete must yield an empty `Handle` so that the last error survives to `failure_`. In `TargetHoldsContent` the `Handle` closes the file on every early exit.

Tests should pin down several things. A text-mode write of "a\nb" leaves "a\r\nb" on disk, and a binary-mode write leaves it unchanged. Rewriting identical content counts as unchanged in both modes. A write that comes up short reports out of space. A failed or abandoned write leaves no temporary behind. A committed target is replaced, and refusing a read-only or directory target reports that failure.